When a model saved as a section file (--save-ovs) is loaded back with --ovs and exported with --surfer, the Surfer table should hold the same X/Y positions as the table exported straight from the survey. Today the positions written after a section file probably do not match, for example eastings of 0. A Surfer table should not depend on which file the model was loaded from.

The section file is meant to carry the survey's records, so a Surfer export taken after --ovs should reproduce the positions that the survey run produced. My guess is that the path through the section file loses or never rebuilds the projected coordinates. The export then writes placeholder positions, probably 0 for the easting, and not the UTM easting in zone 54. I still need to check how the section file is written and read, and whether the records and their coordinates survive that round trip. The fix belongs there, so the Surfer writer keeps a single source of positions and needs no separate special case for --ovs.

The test writes a logger file with 60 and 10 records and an offset of 10.0, runs it with --grid 2, saves m.ovs and exports from_sto.dat. A second run loads m.ovs and exports from_ovs.dat. The test skips the header line, reads the first two fields of every row, and checks three things: the direct export has 300 rows, both exports list identical X/Y pairs in the same order, and the first easting is above 300000. The last check matters because if both paths wrote zeros, the equality check alone would still pass.